When a write to the simulator's control file is rejected, the user only gets -EINVAL. Nothing says which line failed or why: whether it was unknown, malformed, or named a controller or store state that cannot be acted on. Scenario authors then have to guess. A rejected write should still change nothing, but the simulator should record the offending line and the reason in a readable file, kzmsim/refused. The same readable list of command usages should also be available.

Today the header exposes parseControl, which turns a write into a vector of ControlAction, and Driver::writeControl runs them all-or-none and returns -EINVAL. Parse failures and execution failures collapse into the same bare false, so the reason is lost. I want the control layer to own the whole write: a writeControl(Driver&, data, size) here that parses, then asks the driver to apply the actions. The driver keeps only the mechanics. applyControl does the all-or-none undo and returns the index of the failed action. refuse(why) records a reason and returns false, so an action can write `return ... || d.refuse("the event store is empty")`. noteRefused keeps the newest REFUSED_LIMIT lines for kzmsim/refused.

ControlAction moves into driver.h, because the driver now consumes it. That means this header includes driver.h instead of forward-declaring Driver. Entry lookups go through a shared controllerOf helper, which can probably give a uniform "no such controller" reason. I also add controlCommandUsages so each command's words are listed in one place. The header comment is updated to point to the other control files and the new error behaviour. Tests should check three things: a bad line leaves no state changed and returns -EINVAL; the refused file names the line and the reason; and old entries drop out past the limit.